Building the school progress overview is slow. For every class and form it recomputes all derived values of each document, even though the progress count only needs the derived values that were saved and sent. The overview should skip that recomputation and count what is actually stored.

Today ApplyStoredValues resets every entry in FEntries, fills in the stored numbers by key, and then always calls RecalculateAll. BuildSchoolProgress calls it once per form of every class to count complete, partial and empty rows. Recomputing is the costly part there. It also changes what gets counted: the numbers should reflect what was saved and sent, and an archive may have stored values without their derived ones.

I'll give ApplyStoredValues a Recalculate parameter that defaults to true, and return right after filling the entries when it is false. The default keeps LoadValues-like callers working unchanged, and BuildSchoolProgress passes false. I considered a separate method, but it would duplicate the entry loop for one early return. The header comment needs to say when recalculation may be skipped. A test should check two things. With false, a stored derived value is kept as stored even when it disagrees with its inputs. With the default, it is recomputed.